In the till panel, a till product that the count cannot match can only be fixed by typing a product code into a free-text prompt. That is easy to get wrong. An automatic match that pairs a till product with the wrong row cannot be corrected at all. A correction cannot be taken back. A table row that the till seems to miss cannot be given a till product from its side. The till amount field should also refuse a negative total, not just text that is no number.

Users should pick matches from a list of the table's rows. They should be able to redirect or clear any match, whether started from the table or from either unmatched list, and return a row to automatic matching. Each correction should be remembered for the next count.

Today the panel test drives the match through a typed answer. It selects the first unmatched till product, feeds an EAN as the text answer and presses the match button. It then checks the row count, that no till product is left unmatched, and that the matches file exists. The only match it can exercise is "this unmatched till product is that code". Nothing covers a wrong automatic match, a row left without a till product, or undoing a saved correction. The amount check only tries the word "lots". It never tries a negative figure, which a till total can never be.

I want the match to be a choice, not free text. The panel knows every row of the table, so offering those rows is less error-prone than asking for a code. The list needs two fixed entries at the top. "Automatic: …" names what the automatic matching would pick, for example "Automatic: no row" or "Automatic: Vodka Premium Kristal (0590000342304)". "No row: never match it" comes second. The rows follow as "name (EAN)". A choice list also lets the same action start from three places: a till product in the unmatched list, a row in the variance table, or a row in the unmatched-rows list. When it starts from a row, the choices become the till products, each labelled with its current target, such as "590000342304 Vodka - now: no row".

Because the action can start from three views, only one of them may hold a selection at a time. Otherwise the panel cannot tell what Change Match is about. Selecting a row of the unmatched-rows list must therefore clear the unmatched-till selection, and the test should assert that. The table needs an object name, tvTillVariance, so the test can find it. The panel also needs public entry points, matchSelected and automaticMatch, for what the button, activation and the context menu do.

The saved matches must record three states. A till key can point at a bottle by EAN, point nowhere on purpose, or be absent, meaning automatic. Those states need distinct, comparable values in TillMatches, so that loading the file shows exactly what a correction wrote. Undoing the vodka correction must remove only its key, code:590000342304. The sirup's key, name:sirup trtinovy, must stay. The test interaction fake needs scripted choice answers and must record the choices it offered, so the test can check the order and count of the list.

The edge cases the test should walk through are these. Telling an automatically matched row to take no till product drops it from the table, from three rows to two. The till product then shows up as unmatched, and the row shows up among the rows the till misses. Starting from that row and choosing the till product rebuilds the match. It is stored as an explicit bottle target for 0590000342304, not left automatic. Choosing automatic on the table row afterwards leaves three rows and both unmatched lists empty.

For the amount, both "lots" and "-250,5" should each raise exactly one "Till takings" message and leave the figure at 250.5. I count the messages before and after each attempt, so that a refusal that does not ask is caught. The summary text after import stays as it was, which confirms that the round of corrections and the undo leave the figures unchanged.